Saving a log can go wrong today in ways the user cannot see or act on. If the log's folder was deleted or cannot be written to, the error blames the file, and there is no place to put the log instead. If the target is a FIFO or a device, the save replaces it with a regular file. After a power cut, the new name may not survive. The crash-recovery journal also cannot tell which file on disk a load or save is tied to. Saves should name the real cause, offer a fallback location, leave non-regular files alone and be durable.

Right now `save` asks `refusedTargetCause` whether to refuse the target. It builds a `QFileInfo`, returns EISDIR for a directory, returns nothing for a missing file, and otherwise checks only write permission. Everything else goes to `QSaveFile`. `writeAndSync` calls `::fsync` and tolerates EINVAL. `commit` renames the temporary file into place, and nothing more happens after that. `load` hands back only the bytes.

The misleading errors come from the folder, not the file. When the folder is gone or read-only, `QSaveFile` fails while creating its temporary file, and its text points at the file. So I check the folder before anything else. I stat it, and if that fails or `st_nlink` is zero, the folder was deleted. A bare name gives the path ".". If the working directory has been removed, stat on "." still succeeds but shows no links, so I need the link-count test as well as the stat test. To name that folder the way the user knows it, I read `/proc/self/cwd` and strip the " (deleted)" suffix, and fall back to `QDir::currentPath()`. A failed `access(W_OK)` gives its own message that includes the errno text. Both cases set a new `folderUnusable` flag on `SaveResult`. The caller can then offer a new file under `XDG_STATE_HOME`, or `~/.local/state` when that variable is not absolute, in a per-program folder with a timestamped name. The caller side still needs a look.

For the target itself, I switch to a plain `::stat` so I get the mode directly. A directory still gets EISDIR. Any other non-regular file is refused with a message that names its kind, such as "it is a FIFO, not a regular file". This holds for root too. stat follows symlinks, so a link to a FIFO is refused as well, which is what I want. The permission check stays as it was for regular files. The header comment on `save` should state this promise.

For the journal, `load` returns a `FileIdentity` taken from the open descriptor. `save` gets an optional `BeforeReplace` callback. It runs after every byte is written and synced, but before `commit` renames the temporary file over the old one. It receives the identity of that temporary file, which is the file that will end up at the name. That way the journal can record the new file before the switch, not after it. I skip the call when the identity cannot be read instead of passing something half-filled. After a successful commit, I open the folder and fsync it so the rename survives a power cut. That step is best effort: a failure to open or sync the folder does not turn a completed save into an error.

The sync in `writeAndSync` moves to the shared `flushToDisk`, so the journal and the log file agree on what "on disk" means. I have to make sure it keeps the old tolerance of EINVAL, probably, and leaves `errno` set on failure, because `writeAndSync` returns it. Both aggregate initialisations of `LoadResult` need the new identity field. The single-buffer `save` overload keeps its default of no callback.

Tests should pin down several things. A save into a deleted folder reports that folder, including the working directory for a bare name, and sets `folderUnusable`. A read-only folder does the same with the cause in parentheses. A FIFO target stays a FIFO and the message names it. The identity passed to the callback matches the inode at the file name after the save, and a loaded file's identity matches its stat. The rescue name honours an absolute `XDG_STATE_HOME` and ignores a relative one.